The two entry lists on the session are called `list1` and `list2`, which tells a reader nothing about what they hold. From the parser's behaviour, the first holds names mapped to a blocking address such as 0.0.0.0, and the second holds names sent to some other address, like 10.0.0.1. Every test, and every caller, has to remember which number means which.

The lists should be named for their contents: blocked entries and redirected entries. That makes tests and code readable without cross-referencing the parser. Parsing and formatting behaviour must stay exactly as it is.

Today `Session` exposes two `EntryList` members, `list1` and `list2`. The HOSTS parser sorts each line by address. In the basic test, "0.0.0.0 Ads.example.com #Ad" lands in `list1` with a lower-cased name and the lower-cased comment as its description. "10.0.0.1 intra.example" lands in `list2` with its address kept. The domain-list parser appears to fill only `list1`. The round-trip test in another file rewrites every `list1` address to "0.0.0.0" and expects `list2` to survive unchanged. So `list1` is the blocked set and `list2` is the redirected set, but nothing in the names says so.

The fix is a plain rename: `list1` becomes `blocked` and `list2` becomes `redirected`, on `Session` and at every use. I considered leaving the fields and adding accessor functions with good names. That would leave two ways to reach the same data, and the tests already touch the members directly, as in `session.list1.Name(0)` and the pointer loop over `&session.list1, &session.list2`. A rename keeps one spelling. I'll also rename the `ParseCase` fields in this test file, so the table reads "blocked" and "redirected" alongside the expected rows. The same applies to the `HostsFileCase` counts and the local variables in the piece-load test, so the old numbering doesn't linger in test data.

What else has to move: the `Session` definition itself, and the parsers that push rows into each list. The HOSTS formatter (`FormatHostsFile`) also needs checking, since it probably reads both lists, along with `RowCount`, any UI or save code, and comments. The hostile-input test's comment about "the HOSTS parser's list1" needs the new name too. The compiler will catch any missed member access. It won't catch comments, docs or string labels, so I'll search for "list1" and "list2" across the project.

There are no behavioural edge cases here. What matters is that no test's meaning shifts. Each assertion that checked `list1` must now check `blocked`, and each that checked `list2` must now check `redirected`, never crossed. Several spots are easy to swap by accident if I'm careless: the round-trip expectation that only blocked addresses are normalised to "0.0.0.0", the binary-noise check that walks both lists, and the failed piece-load check that `other.lan` didn't reach the redirected list.

The existing tests are the right pin once renamed. They cover case folding, comment capture, accumulation across loads with duplicates dropped, a missing file adding nothing, yielding during long parses, real-file counts, and rollback on a failed piece load. If they all pass unchanged in substance, with the same expected rows and counts, the rename has kept behaviour intact. I don't plan new tests, since there is no new behaviour to cover.